The `cert` subcommand of kro-host reads its input file with its own inline logic. A new `ocsp` subcommand needs to read DER, PEM or Base64 input files the same way. Reading should happen in one place, so both commands report unreadable files identically and normalise input identically.

Right now CertCommand opens the file with a std::ifstream in binary mode. If the open fails, it prints "kro-host: cannot read %s" and returns 1. Otherwise it slurps the whole stream through istreambuf_iterator and passes the result to CertificateInput. The ocsp command I'm adding needs exactly this behaviour. Copying it would let the two drift apart, in the error text or in how PEM/Base64 is normalised. So I'm moving it into the shared reader code as ReadInputFile, which prints the same message, returns false, and otherwise stores CertificateInput's result in the output string. CertCommand then shrinks to a call plus return 1, and it no longer needs <fstream> or <iterator>.

I'm splitting out a plain ReadFileBytes for raw bytes. While doing that I'm also checking `in.bad()` after the read, so a stream error during reading counts as failure rather than passing on truncated data.

A test should cover three things:
- A missing file still gives exit code 1 and the same stderr text.
- DER, PEM and Base64 inputs decode exactly as they did before.
- An empty readable file is accepted by the read step itself.